The plot code can open a colour chooser through its platform services (the GTK side does so now), but the fake services used by the plot tests cannot stand in for that. Tests need the fake to accept a colour-panel request and remember which colour it was asked to show.

The fake services class in the test support already records each panel request: a counter for the curve and point settings panels, and the last font for the font panel. It has nothing for the colour panel. PlotServices probably now declares showColorPanel(const Color&), since the GTK services open a real ColorChooserDialog through it. If that method is pure virtual, the fake no longer compiles. Even if it has a default, tests cannot see whether a menu action asked for the chooser, or with which colour.

I follow the font case. I override showColorPanel and keep the colour in an optional named colorShown. An empty optional then means the panel was never asked for. A counter alone would lose the colour, and a plain Color field could not tell "never shown" from "shown with a default colour". Tests that drive colour actions on the plot should check that colorShown holds the expected starting colour.